The test sandbox can only ever start the Linux wassetup binary. We want the dialog-server tests to also run against the Windows build's wassetup-ui.exe under Wine, so that the Windows server gets the same end-to-end coverage and is not left untested.

Right now ToolSandbox's start routine puts WASSETUP_PATH, "--prefs-dir" and the prefs folder in front of the caller's arguments and then builds argv from them. The program is fixed, so a test cannot send the same arguments through a runner such as Wine with an .exe after it. The dialog server tests need exactly that when WASSETUP_UI_EXE is set: the program becomes WINE_RUN_PATH followed by the exe.

I'll keep the program as an Args member that defaults to just WASSETUP_PATH, so every existing caller behaves as before. A small setter, RunWith, replaces it. In Start I insert "--prefs-dir" and the prefs path first, then insert the program words ahead of them. That ordering keeps the program first and the prefs option next. I won't add a second entry point, because then every Run variant would have to be duplicated. The argument vector must still be mutable, since argv takes data() pointers into it. A test should pin down two things: by default the argv still begins with wassetup and then --prefs-dir, and with a runner set, the runner and the exe come before --prefs-dir.